The reader benchmark's header already says that the picture in the frame turning with body 1 is measured, with its extra time set against the load. The benchmark never does this. It times loads only, so nobody can tell what choosing the rotating frame costs after a file is open.

I want each round to also measure, in a freshly loaded process, the time to make the positions in the frame turning with body 1 and the time to fit the box to them. The summary should give the medians and the making time as a fraction of the reader's own load. This lets work on the framed path be judged against the load it follows.

Today the benchmark has one child mode, `--load CONFIG`, which runs `LoadSimulation` once so that the parent can time the whole process. Everything else in `main` runs the contenders round by round, each after a churn from the baseline, and prints medians and peak memory. Nothing ever selects a reference frame, so `UpdateFramedRows` and `FitToData` on framed rows are never exercised. The header comment's claim about the rotating frame is unbacked.

Timing a whole child process would not work here, because the frame work sits on top of a full load and would be lost in its noise. So I'll add a second child mode, `--frame CONFIG OUT`, which loads as the reader does and then times two steps with `steady_clock`. The first step sets `state.frame` to `{ReferenceFrame::Kind::Rotating, 1}` and calls `UpdateFramedRows`. The second calls `FitToData(state, plot)`, which is what the window does when a frame is chosen. The child writes the two numbers of seconds to OUT, and the parent reads them back. A file is simpler than parsing stdout, and it keeps the child's output free of anything else. I'm keeping `SimulationState` static, as in `LoadOnce`, probably because it is large. `UpdateFramedRows` reports failure as a non-empty string, so that case and a failed load both exit with 1.

I'm changing `UpdateFramedRows` in the same effort. It now writes over a table of the same shape instead of allocating a fresh one. For a rotating frame it leaves `framedSun` empty and passes a null sun to `TransformRows`. `ShowInFrame` now forces a rebuild by setting `framedFrom` to 0 instead of resetting `framedRows`. `FitToData` takes whole runs of pairs with branch-free min/max, and for a moving sun it clamps to what `framedSun` holds. The benchmark calls `UpdateFramedRows` directly on a just-loaded state with no framed table yet. That means it measures the first-time path, where the table is allocated. This is the case a user meets when first choosing the frame, so it is the right one to time.

In the parent, each round first churns and then runs the frame child, just as each contender gets a churn, so the page cache is treated alike. If the child fails, the file can't be opened, or `fscanf` doesn't find two numbers, I record -1 instead of skipping the round. The printed line then shows the failure plainly. A -1 does pull the median down, so a failing run will be visible rather than quietly hidden. The ratio divides by `Median(contenders.front().times)`. That assumes the first contender is the reader's own load, which I still need to confirm against how `contenders` is built. The OUT path is a `frame.txt` in the benchmark's working folder, so it is overwritten each round.

The includes gain `view_navigation.h` for `FitToData` and `reference_frame.h` for `ReferenceFrame`. The usage comment at the top gains the new mode. `main` dispatches on `argc == 4` for `--frame` before any output buffering is set up, as `--load` does with `argc == 3`.

A test should pin down that `--frame` on a valid config exits 0 and writes exactly two non-negative numbers. It should also check that a bad config exits 1 without writing. In the reference-frame tests, the existing checks on `framedRows->version()` when rows are appended within capacity still matter. Reusing the table must not lose the version semantics those tests rely on. A check that a rotating frame leaves `framedSun` empty while `FitToData` still gives the same box would also be worth having.